The random bouncing movement of drift sprites, which today can be applied to either the effect sprite list or the screen sprite list, is being retired. The drift tests still carry a parameterised check that runs that movement for 2000 frames and expects sprites to stay in bounds and change course now and then. Once the behaviour is gone, that check no longer builds and describes nothing real. The drift tests should cover only the behaviour that remains, such as additive drawing at rounded positions, and should still build and pass.

DriftBounceTest is a value-parameterised fixture over the two DriftBounce values, kEffectSprites and kScreenSprites. It seeds the random generator with 7 and pushes eight sprites. It then calls move_drift_sprites for 2000 frames inside start_3d/stop_3d. On every frame it asserts that x stays between 1 and 100, that y stays between 1 and 80, and that neither velocity magnitude goes above 10. It counts a course change whenever the magnitude of velocity_x differs from the previous frame. The comment puts the expected total at roughly 300, and the test requires more than 100.

The bouncing entry point and its enum are probably being taken out or reshaped elsewhere, so this test has nothing left to drive. I could rewrite it against whatever replaces it. But the wanted outcome is that the behaviour goes away, not that it moves, so I delete the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P together. The <cmath> include is only there for std::abs in this test, so it goes too. Before dropping it I need to confirm that nothing else left in the file calls std::abs or anything else from that header.

The remaining DriftTest cases, including SpritesAreDrawnAdditivelyAtTheirRoundedPositions, stay as they are. They have to keep compiling without DriftBounce in scope. One risk remains: if any caller still relies on a bounce-style movement, this deletion drops its only coverage. I need to search the project for remaining uses of move_drift_sprites and DriftBounce, and only then call the test obsolete rather than merely inconvenient.